The wiring check that lists unconnected hooks misses three links. It does not notice when the sound engine link or the divisionals link is missing, and it does not notice when the MIDI output link is missing while the MIDI manager exists. A build that forgets to install any of these passes the check and only fails later at runtime. The check should report all three by name, under the same conditions as the other links.

The hookChecks table pairs a description with a condition (Always, FrameExists, PanelExists, EngineExists and so on) and a predicate that tests whether a hook or link is set. FindUnwiredHooks probably walks this table and names every entry whose condition holds but whose predicate fails. The engine link from GetOrgEngineLink, the divisional link from GetOrgDivisionalLink and the MIDI output link from GetMidiOutputLink are not in the table, so a missing one goes unreported.

The engine and divisional links are installed by the engine's own code, not by this wiring. The engine's test programs run without this wiring, so those links must not depend on it. That is why I use the Always condition for them rather than EngineExists. I add a comment saying so, so nobody later narrows the condition. The MIDI output link is different. It is probably installed by the MIDI manager while that manager exists, so it belongs with the owner-scoped checks. I add a MidiManagerExists condition that tests theMidi.load() against nullptr, because theMidi appears to be atomic. This also means I need the headers for the two links, the MIDI output, and OrgMidi.

The wiring test should prove that each new Always entry is actually reported. It clears one link at a time and checks that FindUnwiredHooks names "OrgEngineLink", then "OrgDivisionalLink". It restores each link afterwards and finally expects the list to be empty. Before that, the test must reinstall the midiPanic and updateSkinPanels hooks it deliberately cleared earlier, or the final empty-list check fails for an unrelated reason.